A script's `Timer` accepts only the name of a global function. A screen cannot schedule a delayed call bound to its own local state; the call goes through whatever that global name means when the timer fires. While a closing screen fades out, another copy of it may have run the same file and replaced those globals. Scripts should be able to pass a function value to `Timer`, and a closing screen's scheduled script calls should not run.

Today the script-facing `Timer` is bound straight to `AddTimerCall`, which takes a string and looks the name up as a global when the timer fires. So a screen that wants "call this with my state later" has to go through a global, and that global may belong to a newer copy of the screen by then. I want `Timer` to accept either a name or a function. I'll bind `Timer` to a small wrapper that takes a `luabind::object` and switches on its Lua type. A string, or a number (which Lua coerces), still goes to `AddTimerCall`. A function is pushed onto its interpreter, held in the registry through the script manager's new `HoldValue`, and popped again, so the stack is left balanced. The hold then goes to a new `AddTimerHeldCall`, which releases it when the action goes away. Any other type gets a `ReportMessage` rather than a silent no-op.

Holding by registry ref, not by a luabind object stored in the closure, ties the value's lifetime to the script manager's state number. A call on a reset state then does nothing instead of touching a dead `lua_State`. The closing-screen guard belongs in the shared timer helpers, so that names, text and functions all skip while their screen is in closing. A test should schedule all three forms on a screen's timer and check that they run with the captured local. It should then check that after `ScreenDestroy` none of them runs, while non-script work on that timer still does, with no errors.